Vault keys are hidden from the agent's key listing too eagerly, so clients often never see keys they would want to offer. List a vault key unless the connection is marked, or its last binding forwards the agent to the key's only host.

Today a vault key is listed only when it could sign at the connection's current point. After an authentication binding, its host key must be listed for one of the key's hosts. After a forwarding binding, one of the key's hosts must differ from the host forwarded to. That ties listing to the last hop's host key and hides keys more than needed. Signing is still judged separately by judgeSignature, so the listing does not have to repeat that check. I will invert the rule: list the key unless the connection is marked, or its last binding forwards to a host that is the key's only host. A forwarded-to host then sees only keys it could use to go on elsewhere.

I am also changing SignVerdict's where: local use gets an empty string instead of "locally". Callers that print or compare it probably need a look. Tests should pin down listing after an authentication binding to an unlisted host, forwarding to a sole host versus one of several, a marked connection, and the empty where for local signing.